The ultimate oscillator is slow and memory-hungry on long series. Each call builds about a dozen full-length temporary series before it writes the output: buying pressure, true range, and two averages plus a ratio for each of the three windows. On large inputs that costs allocation, page faults and memory bandwidth for no gain. Make it run in a single pass with memory bounded by the longest window, not by the series length. The output must stay bit-for-bit identical to today's, including NaN propagation, the zero result where the true-range average is exactly 0, and windows of 0 or longer than the series.

Today `ultimate_oscillator` first fills an n-long `bp` series. Each bar's buying pressure is the close minus the true low. The true low is the smaller of the bar's low and the previous close, using the bar's own close on the first bar, and the close wins when the low is NaN. It then gets an n-long `tr` from `tr_internal`. For each of the three periods, `pressure_ratio` calls `sma_internal` twice and divides the results into a third series, giving 0 where the TR average is exactly 0. A final loop combines the three ratios with weights 4, 2 and 1, times 100 over 7. That makes eleven n-length intermediates plus the output. Every bar's value depends only on the last p1, p2 and p3 bars, so the cost comes from the structure, not the arithmetic.

I'll fold everything into one loop over i. It computes bp and tr for bar i, stores them in small rings, and updates three running windows. The shared kernels header already promises per-bar building blocks that match the whole-series primitives bit for bit, so I'll use its running mean for each window's buying-pressure and true-range sums. Each bar adds the new value and, once i ≥ period, removes the value from bar i − period. The mean counts only once i + 1 ≥ period; before that it is NaN. I still need to confirm that this running mean really performs the same adds, subtracts and division, in the same order, as `sma_internal`. Otherwise the bit-identical claim fails.

I could also keep `pressure_ratio` and just make the SMAs cheaper. That still leaves the per-window series and the bp/tr arrays, so the memory stays n-proportional. Fusing the whole thing is the only way to get bounded memory. One ring pair shared by all three windows is enough, because each window reads back exactly `period` bars. The ring needs longest + 1 slots, rounded up to a power of two so indexing is a mask. Here "longest" is the largest period that fits in n: windows with p = 0 or p > n never touch the ring. For those I mark the window inactive and return NaN directly. Whatever the old SMA gave there must have produced a NaN ratio, since NaN compared with 0 is false and NaN / NaN is NaN. I should double-check that `sma_internal` really returns all-NaN in both of those cases.

True range now has to be computed inline instead of by `tr_internal`. On the first bar it is high minus low. After that it is the max of high − low, high − prevclose and prevclose − low, with the last two clamped to 0 through `!(x > 0.0)` so that a NaN also becomes 0. The max is taken with the comparisons written in a fixed order so NaN in high − low propagates the same way. I need to read `tr_internal` side by side and match its comparisons exactly, because any reordering changes which NaN or which zero comes out.

Edge cases: for n = 0 I return the empty output early, before the ring setup. If every period is inactive, `longest` is 0 and the ring has a single slot that is written but never read back. The output is allocated with `make_series` and filled in place. The final formula keeps the same expression shape, (4·a1 + 2·a2 + a3)·100/7, so rounding is unchanged. The includes need `<algorithm>`, `<bit>`, `<memory>`, the numeric header for `kNaN`, and the kernels header. `sma_internal` and `tr_internal` stay as they are for other callers.

The tests should compare the new output against the old implementation bit for bit over random OHLC data that includes NaN highs, lows and closes. They should cover the default periods, periods equal to n, one period greater than n, a zero period, n = 0 and n = 1, and flat stretches where the TR average is exactly 0 so the ratio must be 0 rather than NaN. They also need long series, so the ring wraps many times.